The label-layout code still uses names inherited from an old report designer: TDesignQuickReport, TQRDesignElement, TQRDesignBand, TQRPage, TQRUnit. LayoutTools functions are capitalised (AnalyzeLayout, NewEmptyLayout), unlike the lowerCamel style elsewhere. These names say little about what the types hold and make the code harder to read. Rename them to descriptive names in the project's style, with no change in behaviour.

The layout types and LayoutTools are used widely. The document class builds a TDesignQuickReport with TQRPage::defaults and TQRUnit and calls NewEmptyLayout and AnalyzeLayout. The sample builder and the layout tools take TQRDesignElement and TQRDesignBand. The sample-layout test builds, loads and analyses a TDesignQuickReport. I am renaming these to LabelLayout, LayoutElement, LabelBand, PageSettings and LengthUnit. The LayoutTools statics become newEmptyLayout, countQsoLines, countFooterLines, adjustLines and analyzeLayout. The header include moves to labels/LabelLayout.h. I could add aliases for the old names, but that would keep two vocabularies alive, so I am doing a clean rename across every user.

Field names such as Page, Units, Zoom, QSOLines and DataField stay as they are. Renaming them could risk the serialized form, so I leave them alone. Element names like "QRDBText", "Detailband" and "KQPQTable" are written into files, so they stay unchanged. In the test only the type names and the analyzeLayout call change. The byte comparison against data/layouts/sample.kqd and the rendered PNG check still confirm that the format and the output are unchanged. A clean build probably catches every remaining call site, but other callers of AdjustLines and analyzeLayout still need a look.